Footnote layout does not match Writer. For a note several pages long whose mark is on page 1, Writer uses a half-point rule with 0.1 cm above and below it, so page 1 holds one fewer note line than we lay out. Our lines then fall on the wrong pages, and comparisons against Writer fail.

The layout reserves the space between the body's last line and the notes with kNoteGap = 120 twips. Its comment describes this as a rule 60 twips down and the notes 60 below it, and it gives the rule no thickness. Writer places the rule 0.1 cm (57 twips) down and the notes 57 below it, and the rule is half a point (10 twips) thick. I am setting the gap to 124 and rewriting the comment so it names the rule's thickness and the 0.1 cm spacing. The four-twip difference is invisible when a short note fits easily. It decides the outcome only when a long note fills page 1 down to the foot: then the page has room for one line fewer, and every later line moves along. Other code that derives note positions from kNoteGap probably picks up the change, but I still need to check the existing notesWhereWriterPutsThem rows and see whether their expected coordinates shift.

The test adds a row to the table in notesWhereWriterPutsThem_data. It uses the fixture plan-notes-long-first-note.rtf, expects 6 pages, and pins three words. The mark "1" sits on page 1 at 500.3, 381.9. The 36th "customers" sits on page 1 at 504.8, 723.6, the last note line that fits. The first "Customers" on page 2 sits at 65.3, 56.5. That pins the exact page break inside the note.